Knowing which files a mod puts into the game, and comparing paths without regard to case, currently lives inside the install code. Other parts of the tool need the same view of a mod's files, e.g. to match them against other mods' files. They should all get it from one shared place, so every part agrees on what a mod's files are and how they are shown in messages.

Today this install header declares ModFile and ListModFiles. The install implementation walks every game folder table entry, all case variants of each folder, skips ModInfo.txt, and deduplicates with PathKey. PathKey and ShownPath sit in an install-internal header. Message names are built in several places with platform::PrintableName(f.Relative()). Anything outside install that wants the mod's file set, or the case-blind key, would have to reach into install. That is the wrong direction, and it invites a second copy that could drift. I'm moving ModFile, ListModFiles, PathKey, ShownPath and the ModInfo file name into the library layer. ModFile gains Shown() and Key() so callers stop repeating the conversion.

To keep install callers unchanged, this header pulls the library names in with using-declarations rather than renaming every use. The internal header does the same for PathKey and ShownPath. The install implementation's copy of ListModFiles goes away. Its message sites switch to Shown(). I still need to check whether ShownPath now writes native separators and \xHH escapes exactly as PrintableName did. Messages should probably stay readable, and tests that compare message text may need updating. Tests should pin down three things: ModInfo.txt is excluded, case-variant folders merge into one entry per key, and Key() matches PathKey(folder, name).